The commit step of the import writes has grown long. How a short write ends (SQLite already rolled it back, nothing was left to store, or a real commit whose time is measured) sits inline among the queue bookkeeping, and that makes the code hard to follow and hard to test. The three endings and their "kept" answers should read as one unit with a clear contract. Behaviour must not change. The static helper that checks whether a row with a given ID is present should go, provided nothing still needs it.

Today `commit()` declares `kept = false` and then branches three ways. If `m_db->inTransaction()` is false, SQLite has rolled back on its own, so it calls `m_write->rollback()` and `kept` stays false. If `m_db->changeStamp()` still equals `m_stamp`, there is nothing to write, so it rolls back and sets `kept = true`, which avoids a commit that would wait on outside readers. Otherwise it notes `TuvoWait::remainingMs()`, times `m_write->commit()`, and sets `m_commitMs` to the larger of the elapsed time minus the wait and `m_commitMs / 2`. After that come `m_write.reset()`, `m_work.reset()` and the hold-time accounting.

I'll move those three branches into a private member that returns whether the writes are kept, and call it as `const bool kept = endWrite();`. Early returns fit better than the nested else-if with a mutable flag. Each ending then states its own answer. I considered leaving the logic inline, but a named step gets its own doc comment in the header. It also keeps `m_commitMs` updated only on the path that really commits. The resets and timing that follow keep their order, because the call happens exactly where the branches were.

Some details have to carry over exactly. The failed-commit path still updates `m_commitMs` before it returns false, as it does now, and the measurement still subtracts the wait. The "nothing to write" path must keep returning true after a rollback. The "SQLite rolled back" path must keep returning false. The new declaration goes in the class's private section next to `drop()`.

`rowThere` probably has no callers left, since the engine's decision code is being reworked at the same time. Before I delete its definition and its header declaration, I still need to search the project to confirm that. A test should cover all three endings. A transaction that was rolled back externally should report false. An unchanged change stamp should report kept with no commit and no change to `m_commitMs`. A real commit should report the commit's result and update the commit-time estimate.